The save dialog now has to offer a third format, PNG, next to Bitmap and JPG, and the choice the user makes must reliably say which format is written. Today the open and save dialogs each build their Qt dialog by hand, translating "Description|patterns" filters inline, and the save code reaches the embedded JPG converter directly, so tests cannot swap in their own converter. I want the dialog behaviour defined once and usable for any number of entries, and the converter delivered through the services layer so scripted tests can supply a replacement.

Right now this file keeps its own filter translation in an anonymous namespace. toQtFilter turns "Description|*.a;*.b" into "Description (*.a *.b)" and adds an upper-case copy of each pattern that is not already upper case. toQtFilters splits the open dialog's single text into pairs of parts. dialogOptions forces the non-native dialog. openFileDialog and saveFileDialog each construct a QFileDialog, set the file mode, the accept mode and the options themselves. The save side then recovers the chosen format by looking up selectedNameFilter() in its own list of translated strings and adding one. That lookup works only because the same loop built both the list and the selected value.

With a third entry, and probably more dialogs to come, I do not want this logic living inside the services implementation. I am moving it into a FileDialog class in platform/FileDialog.h. The constructor takes the accept mode. setFilterEntries takes the raw entries, entriesOf splits the open dialog's text, and qtFilter gives the translated form of one entry. chosenFile and chosenEntry report the result. Both RealServices methods become thin callers. I could have kept the helpers here and just fed them three filters, but then the round trip from a selected Qt filter string back to a 1-based entry index stays implicit and untestable on its own. Having the dialog own both directions keeps them consistent.

A few details need care. selectNameFilter must get exactly the string that setFilterEntries installed. Because toQtFilter adds upper-case variants, a hand-built string would not match, so I pass FileDialog::qtFilter of the initial entry. The index check stays 1-based and inclusive of filters.size(). The explicit DontUseNativeDialog and the save dialog's DontConfirmOverwrite now have to be set inside FileDialog, because the save code runs its own overwrite prompt through MayReplace. I still need to confirm FileDialog does this. The open dialog no longer checks selectedFiles() for emptiness here, so chosenFile must return empty text when nothing is selected. The save path keeps treating an empty chosenFile as a cancel. chosenEntry should give the same meaning the old indexOf-plus-one did, so it needs a look for the no-match case.

The second need is the converter. The save code no longer includes ConverterResource; it should get the bytes from the services. I am giving Services a default loadResource. It returns LoadConverterResource() for type "CUSTOM" and id 101 and throws std::runtime_error("Resource not found") for anything else. The real services inherit this, and ScriptedServices can override it with a scripted converter and fall back to the base. Throwing rather than returning an empty array means a wrong id cannot silently write an empty nconvert.exe.

Elsewhere, the save code gains SaveAsPng and a third filter "PNG Files (*.png)|*.png". It calls services().loadResource where it used to call the resource loader directly. The test services gain the override and a sleep hook.

Tests should pin down several things. The save dialog receives all three entries, and picking each entry yields filterIndex 1, 2 or 3. A typed name with a known ending is rewritten to the chosen format, for example "card.bmp" with entry 3 becoming "card.png", while "card.jpeg" becomes "card.jpeg.png". Cancelling either dialog gives an empty result. loadResource throws for an unknown type or id. A scripted converter is the one actually placed in the work folder.